The command-line call tool cannot take part in end-to-end encrypted calls. The engine and the graphical client can now encrypt calls and publish identity keys through the directory, but zorvo-call has no identity and reports nothing about protection. A test or script driving it therefore cannot check that a call was encrypted. I want the tool to encrypt whenever the peer can, to be able to refuse a peer that cannot, and to be able to switch encryption off. It should keep a long-term identity key, publish that key on directory login, and pin the directory's TLS key. It should print whether each call was encrypted, along with the SAS, the peer's identity and the dropped-packet count.

Right now CallSession::StartEngine copies the mic, speaker and processing settings into EngineOptions. When the call goes by name, it creates a DirectorySession from the service, user, password, port and port mapping, then logs in. OnEngineStatus prints a PATH line for STATUS_PATH and gives every other status its generic name, and EndCall just stops the engine. Nothing in this flow gives the engine an identity or says whether encryption is wanted, so the session never learns or reports how a call was protected. The options struct and the command-line parser now carry an encryption mode (Offered, Off, Required), an identity file and a trust key. Their values have to reach the engine and the directory from here.

I'll add a SetIdentity step that runs before anything else can fail in a way that matters. With Off it leaves the options alone, so the tool behaves like an older peer. Otherwise it loads or creates the identity from the given file, or from identity_file::DefaultPath() when none is given. It sets requireEncryption only for Required, and it fails with the error the loader filled in. Putting this ahead of the port check and the directory login means a bad key file stops the run before any network work starts. For calls by name, the directory session gets TrustKey with the pin, which may be empty. When an identity exists, it also gets PublishIdentity with the hex public key before LogIn, so the published key goes out with the login.

For output I'll follow the pattern the GUI controller uses. On STATUS_SECURITY, PrintSecurity writes ENCRYPTED yes or no from the status value. Then it asks GetCallSecurity and prints SAS and PEER-IDENTITY only when the call is really encrypted. It has to guard against a missing engine. In EndCall I read the security after Stop() and print DROPPED when the call was encrypted, since that is when the drop count is final. Keeping these as separate name/value lines keeps the one-notification-per-line format scripts already parse.

Edge cases: with Off, no identity goes to the engine or the directory, so nothing is published. With Required, a peer that can't encrypt should be refused by the engine, and that needs checking against the engine's behavior. Tests should cover two tools with default options printing ENCRYPTED yes with matching SAS lines. They should also cover --no-encryption on one side giving ENCRYPTED no, and --require-encryption against --no-encryption failing the call. An identity file should be created on first use and reused after that. An unreadable identity path should make the run fail early.